The one-page fan report densifies its fan curve with its own private copy of the four-point Lagrange routine, while other charts probably need the same densified curve. The report should draw the curve through the shared chart-curve code, so every chart's curve matches and there is one place to fix.

Right now the report header declares DensifiedCurve, and the report source implements it. It uses a local values() helper to pick the P, Nw or X4 array. For a usable curve it walks each interval k from 1 to n-1 and fits a cubic through the four stored points starting at k-2, or at 1 for the first two intervals. It then emits 20 points per interval, so the first stored point is not drawn and the last one is. For a curve isUsable rejects, it draws the finite stored points as they are. MakeFanReportChart calls it for CurveArray::P.

I'll drop the declaration from the report header and have the report use DensifyCurve from fanviews/ChartCurves.h, passing CurveArray::P explicitly. That way the report does not keep a second implementation that can drift from the shared one. I should still check that DensifyCurve keeps the same stencil, the 20-point step and the short-curve fallback. The existing tests should move to DensifyCurve unchanged: 20×5 points for six stored points, starting at 1050 and ending at 6000, and three plain points for a three-point curve.